When a global adapter option is given before the `trace` subcommand, the trace command ignores it, because it parses only its own arguments. Users expect the global adapter selection to apply to tracing just as it applies to other commands.

Right now, main dispatches "trace" by passing `argc - i` and `argv + i` straight to run_trace_command. Any global options parsed before the command are dropped, including the `adapter` value. The other commands probably receive the adapter through the `args` path further down, so trace is the odd one out. Since run_trace_command parses its own options, the least invasive fix is to rebuild its argv: copy the command and its arguments into a vector, and if `adapter` is set, insert "--adapter" and the value right after the command name, as if the user had typed them there.

Insert order matters. Both inserts go at position 1, so the value goes in first and the flag second, which leaves the flag ahead of the value. I also append a nullptr terminator and pass size minus one as the count, so the argv convention still holds. The `adapter_option` string has to outlive the call, and it does because it is a local in the same block. I need to check that trace accepts "--adapter" with a separate value, and how it handles a user who also gives --adapter after the command; the later one probably wins. A test should run with a global adapter before `trace` and confirm the trace uses it, and should also confirm the argument list is unchanged when no adapter is given.